The test helper that runs a program and captures its output can hang. If the program starts a background process that inherits its stdout or stderr, the helper keeps waiting until that process exits or the timeout runs out, even though the program itself has already finished. The killed-burn tests also need to run the recorder through this helper and kill it mid-burn from another thread. Today a caller has no way to learn the child's process id. The helper should return as soon as the program exits and should tell the caller the pid once the program starts.

RunProcess connects the child's stdin, stdout and stderr to three pipes. It writes the whole stdin text, closes the write end, and then polls the two output pipes until both reach end of file or the deadline passes. Only after that does it call waitpid. So "done" means the last writer of the pipes has closed them, not that the child has exited. Any grandchild that inherits fd 1 or 2 keeps the loop alive. When the deadline hits, the SIGKILL goes only to the direct child, and the loop breaks off to waitpid. There is a smaller hazard too: stdin is written in full before anything is read. A large input to a program that writes before it reads could fill both pipe buffers and block. The helper also sets SIGPIPE to ignored for the whole test process as a side effect.

I want the child's exit to be the only thing the helper waits for. The simplest way is to drop pipes. I'll make a TempDir, write the stdin text to a file "in", and have the child open "in", "out" and "err" and dup2 them onto 0, 1 and 2. With files there is nothing to drain while the child runs, so no poll loop and no deadlock between stdin and output. A descendant holding the descriptors no longer matters, because reading a file does not wait for writers to close it. I'll open with O_CLOEXEC so the original descriptors close at exec, while the dup2 copies stay open. If an open fails, dup2 gets -1, fails, and the child exits with 126. That keeps it apart from the 127 used for a failed execv. The fresh directory means out and err never need truncating.

The wait becomes a loop on waitpid with WNOHANG and a short sleep. It sends SIGKILL once the deadline passes and keeps looping until the child is reaped. Sending the kill again on each pass after the deadline does no harm. After reaping, I read both files into r.out and r.err. If the child was killed, whatever it had written by then is still captured, which the pipe version could lose. The status mapping, exit code or minus the signal, stays as it is. I could have kept the pipes and read until waitpid reported the exit. That still needs pumping to avoid a full buffer, and it still has the stdin ordering problem, so files are simpler.

For the killed-burn test, I'll add an optional onStart callback taking the pid. It is called in the parent right after fork succeeds and before the wait begins. The header needs <functional> and <sys/types.h>, and its comment should describe the new parameter. The test can run RunProcess in a future and kill the pid from its own thread. It then reads the result status from the future. Once the helper has reaped the child, that pid is no longer the caller's to signal, and the caller should avoid using it after the future is ready.

While I'm in this file, MakeWav's header writer can become one table of value and byte-width pairs, emitted little-endian, in place of the Put16 and Put32 helpers. The bytes must not change: RIFF, size, WAVE, "fmt ", 16, PCM 1, channels, rate, byte rate, block align, 16 bits, "data", size. The <poll.h> include goes, and <thread> and <utility> come in.

Tests should pin down four things. A program that backgrounds a long sleeper holding stdout still returns promptly with its output. stdin text reaches the child, and stdout and stderr stay separate. A timeout gives -SIGKILL. onStart receives the child's real pid before the child exits. A check that MakeWav's header is unchanged would also guard the table rewrite.